Editor modifications and deletions go straight to the server and are never recorded in the session's operation journal. As a result they cannot be reviewed or undone from it. Every editor write should be journaled when the session has a journal. When the journal refuses or warns, the editor should show that message to the user.

Right now journaledWrite takes a Journal and a JournalPlace. Each editor would have to fetch the session's journal itself, check whether there is one, build the place from the settings and the endpoint's host and database keys, and fall back to a plain send. I'd rather add one helper, sessionWrite, that does exactly that. It reads session.journal(), and if that is null it sends the statement as is. Otherwise it calls journaledWrite with journalPlace(settings, host, database). That way editors like updateEditorRow only name their endpoint. I also want a small journalMessage that wraps a refusal or warning text in an error-icon message titled 工具提示, so each caller doesn't build it by hand.

The edge cases are a session with no journal, which must behave as before, and a journal that can't be written. That second case should come back as Refused, with nothing sent to the server. Tests should check that Modify and Delete are recorded and can be undone byte for byte, GBK trail bytes and NULLs included. They should also check that a blocked journal stops the write and shows the refusal text.